When the laboratory has no room for another experiment, asking for a new population does nothing visible. Population editing ends and the old population stays, but the user is not told why. The user should learn that the laboratory is full and be told to delete or merge experiments in the experiments view before generating again.

Right now generatePopulation returns void. It ends population settings and marks the laboratory modified. If openExperiment fails, it returns early without placing anyone. The window calling it cannot tell that early return apart from a real placement, so it has nothing to report. The simplest fix is for generatePopulation to return a bool: false on the openExperiment refusal and true after populationPlaced. This is better than having the window re-check the store's limits before calling, which would duplicate the core's rule about room. The core stays free of UI wording, and the caller decides what to say.

The header comment also needs updating. It should stop claiming the limit is only the count of 15 experiments and refer to room in general, since running out of day slots counts too. The window then shows a notice. It uses one message when experimentCount has reached kMaxExperiments and another when the slots are used up, and it keeps the run and experiments-view controls enabled. A test should cover both the full-count case and the no-slot case. It should check that the store and the individuals are unchanged, that exactly one alert is shown, and that the experiments view stays enabled.